Running `verify` on a tiny WAV whose header claims an absurd sample rate, such as two billion samples per second, should fail at once with status 2 and a message naming the rate. It should not spend seconds filtering a signal that cannot be real.

Today `verify` probably takes whatever sample rate the WAV header states and goes straight to signal processing. A small file claiming 2,000,000,000 samples per second then drives the filtering work to a size set by the header, not by the audio, and that can take seconds. The same test already checks that a missing file gives status 2. I want an implausible rate to count as unreadable input in the same way. The check belongs in the WAV reader and not in the CLI, so any caller gets it. The reader tests bound the rate between a minimum and maximum accepted rate, and the reader's error names the rate as "N samples per second".

For the CLI test, I use the fuzz regression file rate_2e9.wav under the source tree. The test should pin down both the exit status 2 and the wording "claims 2000000000 samples per second" in stderr, so the message stays explicit. The reader tests probably cover the edges: just outside both bounds is refused, and exactly the maximum is accepted.